The main window can print and export a note to PDF, but the test fixture cannot script the print dialog. Without that, a print test would block on a real dialog or bleed state into other tests. Tests should be able to queue print answers, and a forgotten queued answer should fail the test.

This fixture already gives each test a clean start for dialogs. SetUp clears the queued answers of CFileDialog, CPasswordDlg and CPassphraseDlg before it builds CMainFrame. TearDown expects CFileDialog to have no queued answers left. The new exchange tests queue print answers through CPrintDlg, calling QueueCancel and QueuePrint with a target file. Those answers live in static state, so a cancel or print answer a test fails to use would carry over into the next test and silently change what it does.

I'll include the CPrintDlg header here and call CPrintDlg::ClearQueuedAnswers in SetUp next to the other clears. In TearDown I'll add a check that HasQueuedAnswers is false, with a message in the style of the file-name check, so a queued print answer that nothing consumed shows up as a failure. I'm clearing up front and also checking at the end, because the clear protects later tests while the check points to the test that is at fault.